The minimax proof often fails to close. Its cell bounds are first order: a cell's lower bound falls short of the objective by an amount proportional to the cell's size. That is fine near a sharp optimum, but where the optimum is decided by the residuals' curvature, which is common for spheres, cylinders and cones with few contacts, the cells multiply and the search stops at its work limit. The fit is then reported as not proved. I want the proof to close such optima as well, for every residual model: plane, sphere, circle, axis and cone.

Today each residual model gives the proof two things: `moved`, which applies a scaled step to a reference state, and `cell`, which returns a bounder of Lipschitz-style bounds over a cell. For the plane this is hypot of the half sides. For the sphere and circle it is that hypot scaled by `unit`. For the axis and cone it is a tuple of axis origin, direction, offsets and angle terms. These bounds only say how far a residual can move across a cell. A cell's gap therefore shrinks linearly as it is halved. When the optimum sits at a curved minimum, the cells never close fast enough.

The remedy I want is a tangent bound, which is second order in the cell's size. It needs the gradient of each point's residual with respect to the step, enclosed over the whole cell. That means the residual has to be a function of the scaled step s, written generically over the number type, so it can run on the jets of interval_jet.h: once on point jets and once on interval jets. Finite differences would give no rigorous enclosure. The evaluator's residual works in doubles on an already-moved state, so it cannot be reused. So each model gets a templated function of (reference, p, s) that reproduces the residual at moved(reference, s).

The formulas have to match what `moved` does. For the plane, tilted() turns the normal to (a, b, 1) normalised, so the height is (z + a x + b y) / sqrt(1 + a² + b²) in the reference frame's coordinates. For the sphere and circle the centre shifts by unit·s, and the residual is the distance from the shifted centre; the circle uses only x and y. The axis model is the hard one. The axis passes through (u s0, u s1, 0) along d = (s2, s3, 1). With e the offset from the axis in the plane of p's height, the distance² is |e|² − (a e_x + b e_y)²/|d|². I share this in a helper that also returns the height, because the cone needs both. For the cone, the residual is rho·cos psi − t·sin psi with psi = angle + s4. I leave out the radius term, since it is alike for every point. The header comment should say plainly that this function may differ from the evaluator by a shift common to all points, never otherwise, because the criteria place that shift from the extremes.

There are edge cases to watch. The sqrt in the sphere, circle and axis distances has an unbounded derivative at zero, so an interval straddling the centre or the axis gives a useless enclosure. Those cells should probably just stay open under the old bound, but I need to check how cell_tangent handles that. For the axis, the subtracted square can make an interval enclosure of distance² dip below zero even though the true value cannot. That also needs a look in the jet sqrt. For the cone, the axial helper is called with a cylinder_state whose radius is zero, built from the cone's frame and origin.

Other parts of the project must change too. The bound search must call the tangent bound for cells the cheap bound leaves open, and its header comment on cost should describe that. The work allowance goes up to 5e7, since a tangent cell costs more. The stress driver should report unproved fits by family, so that proof failures are visible and not silent.

A test should check, for every model over random poses and cells, three things. First, this function matches the model's residual at moved(reference, s) up to a constant shift for the cone and exactly otherwise. Second, the Lipschitz bound and the tangent remainder hold at sampled steps. Third, the tangent lower bound never exceeds the true objective anywhere in its cell.